The header has small formatting inconsistencies. There are stray double blank lines after the namespace opening and before the Tgan class. The trailing comments on the stemNo, branchNo and elementNo accessors also do not line up. Tidy these so the file reads cleanly and matches the project's formatting, with no behaviour change.

The header currently has two blank lines after the opening of namespace daon, before the DAON_METAL comment. It has two more between the static_assert on stemIndex and branchIndex and the Tgan class declaration. Elsewhere single blank lines separate blocks. In Tgan, the comments after stemNo and branchNo start one column earlier than the comment after elementNo, because elementNo is the longer name. I'll collapse each double blank line to one. I'll pad the stemNo and branchNo comments so all three line up with elementNo's. That is less churn than shifting elementNo or rewrapping the comments.

This is whitespace only. The accessors, the DAON_METAL macro and the static_assert keep their meaning, so nothing else should need to change. Other files may get the same cleanup, which is worth a check. A test only needs to confirm that the build still compiles and the static_assert still holds.